When the connection to the back end drops while a card sale is being saved, and no answer has come back, the card reader screen shows the client's own English account of the failure. The merchant should see the localized connection message from the text table instead. The test suite should cover this case.

Today, when the savePayment request fails at the transport level with no reply, the alert on the device screen probably takes its message straight from the network client's error description. That text is English and written for developers, so the merchant reads something that doesn't match the rest of the localized interface. A refusal that carries no message already falls back to the connection text. The lost connection should take the same text, and the client's own wording should go only to the log. The cash path in the pick-payment-method tests gets the same treatment. I'm not going to build a parallel message for dropped connections. The alert should reuse the text table's GlobalTexts connError entry, the same one the no-message refusal uses.

For the test, I'll have the sandbox drop the savePayment request, open a swiped sale of 9, and swipe. Then I'll wait for an alert. The alert's message must equal the connError section text, not a hard-coded string, so the test survives edits to the table. It should also check that the flow records no end. The connection alert leaves the merchant on the screen, and the flow only finishes once the alert is dismissed.